A computer player hosted on this client has no way to answer an event dialog's prompt immediately. The player hooks table needs a slot for that decision, and the hook listing and still-empty bookkeeping should report it like the other player hooks.

HookEntries currently builds a fixed array of eight name/presence pairs, one per function pointer in sPlayerHooks, from SendMoveCommand through OpenPointsRoll. The header keeps a matching eight-name kPlayerHooksStillEmpty list, and a separate kStillEmpty list qualifies each hook as "sPlayerHooks.<name>". I am adding a new pointer, DecidePrompt, which takes the cPLAYER and a const sCharacterEvent node whose kind names the prompt. sCharacterEvent only needs a forward declaration in the header. Every listing that enumerates the hooks has to grow with it, or the new hook goes unreported.

So the array size in HookEntries becomes 9, both in the definition and the declaration, and the new entry goes at the end with a nullptr check like the others. Keeping the order the same as the struct and the name lists matters because tests probably compare the lists position by position. A test should check that HookEntries reports nine entries, that "DecidePrompt" shows as absent on a default sPlayerHooks, and that it stays listed as still empty until some built code fills it.